The randomized UI test's log of undo/redo steps names the tab by its numeric enum value, as in "undo on the 1 tab". That makes failure traces hard to read. Each step should name the tab in words, such as "map", "block set" or "sprite bank".

Right now undoOrRedo picks a DocumentKind from a static array using below(3), clicks that tab, sends the Undo or Redo key sequence to the focused widget (or the window), and returns a description. The description is built with arg(int(kind)), so it holds the enum's integer value instead of a readable tab name. When a random run fails, that string is what explains the sequence of steps, and a bare number makes it hard to follow.

I'll keep the index that below(3) returns. I'll add a matching static array of names next to the kinds array, so one index drives both the click and the label. A switch on DocumentKind would also work, but the parallel arrays are shorter and stay in step, provided both keep the same order and length of three. I'll also merge the two arg calls into one multi-argument arg. That way a "%" inside the first substitution can never be mistaken for a placeholder. The tab click and key handling stay as they are.